The COM-port test comparing a radian run with a degree run of the YDLidarX2 driver against the simulated scanner is unreliable. It takes the third scan of each run and assumes it is a full revolution, but a scan can be short when bytes are lost, or can span two revolutions when a zero packet is lost. The second run also seems to disturb the first, since both drivers end up reading the same pseudo-terminal. The test should compare one complete revolution from each run, with each run reading the port alone, so that failures point to real angle-unit problems.

Today `Angles(unit)` adds a `YDLidarX2_Driver` to the fixture's shared `engine`, sets `DeviceName` and `AngleUnit`, probes `angle`, starts, waits up to `Timeout` for three scans and returns the third. The test calls it twice, first with "radian" and then with "degree", and compares the two entry by entry. That comparison only holds if both vectors are the same whole revolution of the fixed simulated scene. Nothing checks that, so the test rests on the third scan being whole.

I see two ways it goes wrong. First, a scan is not always one revolution. Bytes lost on the way leave it short. A lost zero packet joins two revolutions, and the driver thins that to the usual count of points, but they go round twice. The third scan is just as exposed to this as any other. Second, the second call adds its driver to the same diagram the first run used. Starting that engine again brings the earlier driver back to life, so two readers share one pseudo-terminal. Whichever finds the bytes already taken reads nothing, and wine reports that as a broken pipe. The shared fixture engine therefore causes failures of its own.

So each call builds its own `dozeru::Engine`, looks up `YDLidarX2_Driver` through `pellmora::test::ThePackage().Find`, and uses `AddComponent`, `SetProperty` and `AddProbe` on that engine. A missing model becomes `ADD_FAILURE` and an empty result instead of a null dereference. The `SetProperty` results get checked too. Calling `engine.Stop()` between runs would not be enough, because the first component would still be in the diagram. A run of its own is the direct way to get one reader per port.

For recognising a whole revolution, the shell script `tools/test_windows.sh` drives the simulator at exactly 6 Hz and 3000 samples per second, so every revolution has exactly 500 points. A whole scan has 500 angles and exactly one wrap, meaning one fall of more than half a turn. A short scan fails on size, and a joined pair passes on size but shows two wraps. The diagram tests already have a `Wraps` helper for this. I want to move it into a shared `ScanAngles.h` under `pellmora::test`, have that file use it via a using-declaration, and call it from here, rather than keep a second copy. The half turn depends on the unit: 180 for degrees, otherwise `Pi`.

The loop waits for scan n, takes sample n−1, and stops at the first whole one or when the wait fails. All the waiting shares a single deadline, computed each time as the remaining milliseconds. That keeps a run of bad scans from stretching the total past the limit. I'll set it at 60 seconds, which only bounds a failing run, since a whole revolution normally arrives within a second on an idle machine. If the deadline has already passed, `Remaining` goes to zero or below, and I expect the wait to return false and end the loop; that behaviour of `WaitForCount` is worth a check. On failure the message reports how many scans came, so a timeout can be told apart from a stream of partial scans.

The test itself stays as it is. Both units should give, entry for entry, the same 500 angles, whatever each run lost before its first whole revolution. Checking the size and the single wrap should also catch a simulator or driver that stops producing full revolutions, and not just a wrong angle conversion. I'll update the comment on the test to say that it compares whole revolutions.